The geometry path code and the neighbouring archive, path-editing and test sources do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Others are wrapped by hand in ways the formatter would not choose, such as the point tables in AddRectangle and AddEllipse and the lambda inside FigureCount. Running the project's formatter over these files produces churn, which buries real changes in reviews. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay small and readable.

Several spots in GraphicsPath are laid out by hand rather than by the formatter. AddRectangle breaks its four corner points across two lines even though they fit on one continuation line. AddEllipse aligns its thirteen Bezier control points into columns. Reverse has a single long ternary inside types.push_back that overruns the line width. FigureCount spreads a one-expression lambda over three lines. None of this is wrong, but the formatter treats each of these as a difference, so any edit near them drags in unrelated whitespace.

I will let the formatter decide everything, with no manual tweaks. Concretely, the corner list becomes one continuation line after the opening brace. The ellipse points are re-packed three per line, aligned under the brace. The ternary in Reverse breaks before the colon. The FigureCount lambda collapses to one line, with the count_if arguments wrapped after types_.end(). I could hand-tune the ellipse table to keep the old grid, which reads slightly better. Doing so would only get undone on the next format run, so I accept the formatter's packing.

The same pass has to cover the other sources that share these rules. Flatten's push_back ternary and the any_of lambda in FlattenedPolygons get the same treatment. The one-line bodies in the archive reader and writer, such as WriteByte, ReadByte and ReadPoint, expand onto separate lines. Long loops and declarations in the path editor and the tests wrap as well. I need to make sure only whitespace and line breaks move. Every token, including the casts to std::uint8_t, the masks with PointTypeMask and PointCloseMark, and the order of the ellipse points, must come out identical. If the order of the ellipse points changed, the shape would be drawn differently without anyone noticing.

No new behaviour needs a test. What matters is that the existing suites still build and pass untouched. That includes the GraphicsPath test that checks figure counts, point kinds and close marks, and the path outline tests. Running the formatter in check mode afterwards should report these files as clean, which is the real acceptance criterion.